Today the command-line renderer gives weak guarantees about its output files. With --out it only promises that the one rendered WAV goes to a temporary file first. Nothing stops --out, or --save-state, from naming an input file. That includes the same file reached through a link or spelled in another letter case. Nothing stops --out and --save-state from naming the same file. A run that fails, or is stopped with Ctrl-C, can leave some files replaced and others not. We want an output that is an input to be refused unless the user explicitly asks for it with --in-place. Every output should be replaced only once all of them succeed, and an interrupted run should leave no partial or temporary files. In --out-dir mode, earlier renders found in an input folder should not be rendered again, and the help text should describe all of this.

At present the help text for --out says the WAV is written to a temporary file and moved into place when complete. That is a per-file promise, and it covers only the render. The parser has no notion of an output colliding with an input, and it does not check whether --out and --save-state are the same path. In --out-dir mode the naming scheme already avoids an input's own name. The text says nothing about letter case, though, and nothing about a folder input that still contains NAME-q84d.wav files from an earlier run. Those files would be picked up and rendered again, producing NAME-q84d-q84d.wav.

The real need is one policy across all outputs. Every output is checked before rendering, written beside its target, and moved into place only when the whole command succeeded. Signals should leave no debris. Aliasing has to be detected through links and through case-insensitive names, since FAT and exFAT treat differing case as one name. The other tool's help text is being updated to the same wording, so the policy should read the same in both places. Most of this lives in the render and commit code, which still needs a look. In this file I add the user-facing part: the --in-place flag, parsed like --json through the existing flag helper into Options::inPlace, plus the help text and the cheap command-line conflicts.

I choose an explicit opt-in rather than silently allowing in-place overwrites or always refusing them. Replacing a source recording by accident is costly, but wanting to process a file in place is legitimate. With the flag, the replacement still happens only after the render and every other output succeeded, so a failure never costs the input. I reject --in-place together with --out-dir with a clear message, because that mode's contract is that an input is never overwritten. The option would only mislead there. The same applies to --save-state, which is already refused in that mode.

The single-render branch gains a direct check that options.output differs from options.saveStateFile. That comparison of juce::File objects catches identical path strings, and on Windows and macOS also paths that differ only in letter case. Cases that differ only in links or letter case need the file-system-aware check done before rendering elsewhere, and the help text promises it. For --out-dir folders, files named like outputs are skipped. A user who really wants one rendered can name it with --in, and the help text says so. The exit-status paragraph loses its "no output file is left behind" sentence because the new general paragraph covers it more precisely. The --out-dir remark that each file moves into place as soon as it is complete keeps per-file independence.

Tests should pin down the parser errors: --in-place with --out-dir, and --out equal to --save-state. They should check that --in-place sets the option and that a repeated flag is handled the way the flag helper handles it. Beyond the parser, tests should cover several things. An --out equal to an input, through a symlink or in different case, is refused without the flag. With the flag, the input is replaced only on success. A failed or interrupted run leaves every file unchanged and no temporary file behind. A folder input skips earlier NAME-q84d renders but still renders them when they are named with --in.